The `m_configSaver` initializer in the `AppCore` constructor is wrapped differently from what the project's formatter now produces. That makes formatting checks fail and puts noise in future edits. It should match the formatter's output exactly, with no change in behaviour.

Right now the `ConfigSaver` is built in the initializer list by breaking after `*m_settings` and aligning `*m_alarmList` under the first argument of `make_unique`. With the current formatter settings, the preferred layout breaks right after `m_configSaver(` and keeps the whole `std::make_unique<ConfigSaver>(workDir.filePath(ConfigFile::kFileName), *m_settings, *m_alarmList)` call on one indented line. The line budget now seems wider than the old wrapping assumed. The same kind of rewrapping probably shows up elsewhere, for example in the `ConfigSaver` constructor signature and some test expressions. I'd rather run the formatter than hand-tune the layout, so the result is exactly what the tool emits and stays stable on later runs.

Nothing semantic moves. The path, the `m_settings` and `m_alarmList` references, and their order stay the same, and the `writeFailed` connection below is untouched. No new test is needed. The existing build and test suite should pass as before, and a formatter dry run over this file should report nothing.